The four river words on the board (楚 河 漢 界) read too small and faint next to the rest of the artwork. They should be slightly larger and heavier, with a crisper, fuller ink, so the river band reads clearly as calligraphy.

PaintRiverWords currently fills each glyph path from CentredGlyphPath at size 27.0 with a brown ink brush and no pen. Filling only the outline leaves the strokes thin, and soft at the edges, against the washed background. The piece names get a similar treatment in this round: a slightly larger size and a thicker outline pen in the same ink. The fix that fits is to bump the river words to 30.0 and stroke them with a 0.6-wide pen in the same colour as the fill. That thickens every stroke evenly without changing the font.

I hoist the colour into one local, `ink`, so pen and brush cannot drift apart. The x positions stay as they are. The words are centred, so a size change grows them symmetrically. I still need to check that the wider glyphs at 79.5/119.5 and 239.5/279.5 do not crowd each other or the grid lines. A rendered reference image of the river band is the right thing to pin down afterwards.